When the instructor's room sets an exercise at a seat, the trainee is kept from freezing it and from starting another exercise. They can still get out of it, though, by pressing the exercise panel's abandon button or by closing the exercise's window. An exercise the room set should belong to the instructor to end while the room holds the device. Abandoning it and closing its window should both be refused with the instructor's message, and the exercise should carry on with its window still open. An exercise the trainee opened at a seat can still be abandoned as before.

Today `DeviceRecording::Refused()` combines two reasons. The first is the room holding the device, which brings the instructor's message built from `kRoomHoldsDeviceGerman`/`kRoomHoldsDeviceEnglish`. The second is being in an exercise's device, which brings the "not during an exercise" message. `ExerciseSession::Abandon()` does not check either reason. Unless there is already a result, it goes straight to the confirmation question. That is why the abandon button lets the trainee leave a room exercise. Closing the window probably ends up in `Abandon()` as well, but I still need to check how the close path reaches it.

I can't guard `Abandon()` with `Refused()`. An exercise always runs in an exercise device, so `Refused()` would turn down every abandon, including those of exercises the trainee opened, and those must stay abandonable. The check has to be only the room's half. I'll split it out into `RefusedByRoom()`. It returns false when `room_.holdsDevice` is unset or returns false. Otherwise it shows the instructor's message and returns true. `Refused()` then calls it first and keeps the exercise-device refusal after it, so the room's word still comes first. In `Abandon()`, the check goes after the `result_` early return, because finishing an exercise that has already been handed in should still work. It goes before the question, so the trainee gets only one box and never a confirmation they could accept. I also need to confirm that the window's close handler ignores the event when `Abandon()` returns without ending the session, so the window stays open.

The existing test has to grow. It should run each of the three ways, another exercise, the "AbandonExercise" button, and closing the window, one after the other. For each it should check that there is exactly one box starting with "Set by the instructor", that the current exercise is unchanged, and that the window is still visible. Each check should be labelled with the way it covers.